The runas elevation test fails whenever TMPDIR points somewhere other than /tmp. It expects the start-signal FIFO path to sit directly under /tmp, but the code puts it in the temporary folder. The test should accept the real temporary folder so it passes in any environment.

The test ElevationIsAskedThroughRunasAndMayBeRefused checks the runas call's arguments. It matches the start-signal argument against a regex fixed to /tmp/velk-runas-.{6}/started. The FIFO is created in a private folder inside the temporary folder, and that folder probably follows TMPDIR. So on a machine or CI runner with TMPDIR set, the path starts elsewhere and the test fails even though the code is correct. I'll still check how the production code chooses the folder.

The test can compute the expected prefix the same way: read TMPDIR with std::getenv, and fall back to /tmp when it is unset or empty. I won't splice that value into a regex, because a path can contain regex metacharacters. Instead I'll assert two things. The argument must start with the prefix, which means rfind(prefix, 0) returns 0. It must also end with "/started", which gmock's EndsWith covers. This drops the check on the six-character random suffix, and that's acceptable. A TMPDIR with a trailing slash would give a double slash in the expected prefix, so that case is worth checking. Finally, I'll swap <regex> for <cstdlib>.